When the program quits, the theme manager and the reminder manager each log that they stopped ("🎨 主题监控已停止", "⚠️ 系统外观监控清理暂时禁用", "⏰ 提醒系统已停止"). These managers run for the program's whole life, so quitting should free them without a word, as already happens for the system and time monitors and the message connection.

Right now `ThemeManager::~ThemeManager` calls `stopThemeMonitoring()` and `ReminderManager::~ReminderManager` calls `stopReminderSystem()`. Those stop routines presumably print the stop lines, so every quit ends with announcements for managers that were never stopped on purpose. The fix I want is to make both destructors default. Freeing the reminder manager should take its minute ticker down with it. For the theme manager, I need to confirm that nothing it started outlives it and so needs explicit undoing. The stop functions themselves stay as they are, so an intentional stop still reports normally. I won't try to silence the log inside those functions, because an explicit stop should keep saying so.

The start-up test already scans the output after "[AppDelegate] 🛑 应用即将退出" for the monitor and WebSocket stop lines and expects exit code 0. I'll add the three theme and reminder lines to that same list, and update the comment so it also names the theme and reminder checks.